Asking the listener to expect a refund also marks the refunded order as expected. After that, a payment notification for that order is accepted when it should not be. A refused refund notification also keeps its decrypted fields, which get shown or acted on as if they belonged to the refund. Expecting a refund should leave the set of accepted orders as it was, and nothing from a refused refund notification should be kept.

Today `NotifyListener::ExpectRefund` takes an `outTradeNo` along with the refund number. Besides inserting the refund into `refunds`, it does `orders.emplace(outTradeNo, merchant.Signing())`. So registering a refund quietly makes the order expected, signed with the merchant's type, and a later payment notification for it passes as ours. The header comment says a refund notification is accepted for an expected refund or for an expected order. That already covers refunds made elsewhere, so the refund does not need to add the order. I am dropping the order parameter entirely rather than keeping it unused, so no caller can assume it still does something. That means `NotificationListening::ExpectRefund`, `NotificationWait::ExpectRefund` and the `RunRequests` call site all change too.

Separately, `TakeRefund`'s `refuse` lambda sets the verdict, refusal and reason, but it leaves `check.fields` filled. I am clearing them there so that whatever prints or acts on a refused refund never sees its fields. A test should check two things. First, after only `ExpectRefund`, a payment notification for that order is still refused. Second, a refused refund notification comes back with empty fields.